MBC2, MBC3 and MBC5 each keep their own copy of the switchable ROM bank register, each reset it to 1 in their own reset(), and each override romOffset with the same one-line rule: bank 0 below 0x4000, the selected bank (wrapped by the ROM's bank count) above it. Any fix to that rule has to be made three times, and every new mapper has to copy it again. I want the ROM bank register and the default ROM mapping to live once in the base cartridge, so each mapper only decodes its own register writes. Reads must behave exactly as they do now.

Right now the base `GbCartridge::romOffset` returns the address unchanged. It resets only `ramEnabled_` and `ramBank_`. `Mbc2Cartridge`, `Mbc3Cartridge` and `Mbc5Cartridge` each declare a private `bank_` (uint8_t, uint8_t and uint16_t), set it to 1 in reset(), and override romOffset with `address < kRomBank ? address : banked(bank_ % romBanks(), address)`. The three overrides are the same, which is why I want to move them up.

My plan is to give the base a protected `romBank_` (uint32_t, 1 by default), reset it to 1 in `GbCartridge::reset()`, and make the base romOffset use that banked rule. Then the three mappers drop their `bank_`, their romOffset overrides and, for MBC2 and MBC5, their whole reset(). MBC3 keeps its reset() for `select_` and `latchWrite_` and still chains to the base. Their writeRomArea code then writes `romBank_` directly. The register encodings stay as they are: MBC2 maps a low nibble of 0 to 1, MBC3 maps seven bits of 0 to 1, and MBC5 splits nine bits across two writes. With a wider type, MBC5 no longer needs the uint16_t casts, and `(value & 1u) << 8` keeps the high write to bit 8. I could have added an intermediate "simple banked mapper" class instead. A default in the base is lighter, and any mapper with different rules can still override romOffset. MBC1 keeps its own banking logic, probably its own romOffset override, so I'll check that it isn't affected by the new default. The header comment on romOffset should say what the default now is.

The risky part is the mapperless cartridge, and anything else that relies on the base romOffset, because it now goes through banking. For a 32 KiB ROM, bank 1 above 0x4000 should give the same offset as the plain address, assuming `banked` is a simple bank×size+offset. Smaller or empty images need a look. The slot builds a placeholder `GbCartridge` with an empty vector, so I have to confirm that `romBanks()` never returns 0 there, or the modulo divides by zero. A 16 KiB image would now mirror bank 0 above 0x4000 rather than run past the data, so I need to check how readRom handles out-of-range offsets. The flash cartridge described as MBC5 banking over a flash chip probably derives from `Mbc5Cartridge` and may use `bank_` or call the removed overrides; I must update it.

Tests should cover several things. After reset, each mapper should read bank 1 at 0x4000. Writing bank 0 to MBC2 and MBC3 should still select 1. MBC5 should reach banks above 0xFF through its high-bit write and should really select bank 0 when written 0. Bank numbers should wrap by the ROM size. A plain 32 KiB cartridge should read the same as before, and the empty placeholder cartridge should not crash when read.